The editor service publishes every diagnostic a compile finds. A badly broken line or service file can produce thousands of identical errors, which floods the problems panel and slows the editor. The command-line printer already shows only the first few of each kind, with each one's notes, and counts the rest. The editor should follow the same rule and tell the user how many more of each kind were left out. Each open pair should also hold less memory: today the whole compile result and duplicate copies of the text are kept. The two newer warning kinds also need codes.

Today `analizza` calls `compila_in_memoria` and keeps the whole result in `a->compilato`. That result is used for the diagnostics, for the texts and, on hover, for the route table. `testo_di` copies the original into `utf8`, copies the compiled bytes into `byte`, and parses the rows up front with `leggi_righe`. `diagnostiche_protocollo` then turns every `segnalazione` into a protocol diagnostic with no limit. So one repeated fault becomes one entry per occurrence. Each open document also carries a full compile plus two copies of every text and a parsed row table, even when nobody asks for the rows.

To cap the list I want exactly the printer's rule, not a separate one, so both outputs agree. I add a pass, `primi_per_genere`, over the raw `diagnostica` list before it becomes `segnalazione`s. It keeps the first `kDiagnosticheConservate` of each kind and counts the rest into `diagnostiche_omesse`. A diagnostic that is a note on the one before (`nota_su_precedente`) follows its parent: it is kept only if the last non-note was kept. `ultima_tenuta` starts true, so a note at the very start is not lost. `analizza_testi` already hands back its own `omesse`, so I add to that count rather than start a fresh one. I need to check that the two counts never cover the same entry twice.

For the rest of each kind, one information-level diagnostic saying "N more like this" goes on the range and URI of the last published diagnostic of that kind. It carries the same code, so it sorts next to its group. I remember that place per kind, keyed by level, code and warning kind, while publishing. If every diagnostic of a kind named no text of the pair and was skipped, there is nowhere to put the count, so it is dropped. The code logic moves into `codice_di`, and the JSON is built by `diagnostica_json`. One behaviour I must confirm: before, no `code` was set for `genere_avviso::nessuno`. Now `nome_genere` returns an empty string there, so `diagnostica_json` needs to leave out an empty code.

For memory, the analysis keeps only the route table in `a->tabella`, which hover uses for line kilometres, and resets the compile result right after use. `testo_di` takes the `testo_autore` by rvalue and moves the path, bytes and original instead of copying them. A valid UTF-8 original with no BOM becomes `utf8` directly. When the bytes equal the UTF-8 text, the usual ASCII case, `byte` is emptied. `byte_del_testo` then falls back to `utf8`, and `righe_testo_coppia` reuses the UTF-8 line index through `byte()`. Rows become lazy through `righe_del_testo`, which means `righe` becomes a mutable optional in the header. Every other reader of `t.byte` or `t.righe`, such as the editor features and the name-range lookup, must use these accessors. Otherwise they would see an empty string for ASCII texts.

In the same place `nome_genere` gets names for the two newer warning kinds, `before-route-start` and `km-post-mismatch`. The include for the text format moves to its new grammar location.

Tests should cover the following. A file with more than `kDiagnosticheConservate` errors of one kind publishes exactly that many, plus one information entry with the right count, range and code. Notes of a dropped diagnostic do not appear, and notes of a kept one do. Counts from `analizza_testi` add up with our own. An ASCII text and a CP1252 text both underline the same columns as before. Hover and the outline still work after the compile result is released.